In the room, typing part of a stage's name while the stage button is selected only matches the stage's own name. It does not match the name the room shows in the player's language. Players who see English names can't find stages by what they read. The search should match either name.

Today SearchStage trims and lower-cases the typed prefix and splits it into characters. It skips stages that are passed or whose level is above playerLevel, and it compares the prefix only against info.Nombre, the stage's own name. The room displays the translated name from the stage's texts for the current language. So what the player reads and what the search matches can differ. The fix is to give SearchStage the language and to test the prefix against both the shown name (stage::ShownTexts for that language) and info.Nombre. I'll pull the prefix comparison into a small lambda so the same character-wise, case-folded check is used for both names. Keeping the own-name match means typing "nuc" still finds "Nucleo de Skarnid" in English.

The header gains a string_view parameter, and the caller in the flow passes w_.Lang()'s current name, or an empty string when there is none. The test should cover these cases:
- a translated prefix with spaces in it;
- upper-case input;
- an own-name prefix;
- a level that is too low;
- a language with no texts, where the Spanish-only search for "skarnid" finds nothing;
- a passed stage being skipped;
- a prefix padded with blanks;
- an empty prefix returning -1.